Now that the picture list accepts .jpeg, .jpe, .tif and HEIC/HEIF/AVIF files, the "原格式" (original format) output fails on them. A photo named .jpeg, .jpe or .tif is refused with "不支持扩展名", even though it is an ordinary JPEG or TIFF, and phone photos in HEIC or AVIF can't be written at all. Under the original format, .jpeg and .jpe files should keep their own extension and be written as JPEG. A .tif should stay .tif and be written as TIFF. HEIC/HEIF/AVIF should come out as .jpg. Metadata keeping and the JPEG size limit should apply to all of these like any JPEG or TIFF.

Under the original format, outputExtensionFor takes the last four characters of the source path, drops a leading dot, and uses that as the extension. The BMP case goes to the BMP saver. The same string then drives everything in encodePicture. It is passed to encodeWithEncoder, it decides carriesMetadata, and it decides whether the maxJpegKb limit applies. For "b.jpeg" that string is "jpeg", which the encoder doesn't know, so the picture fails with the unsupported-extension message. A ".tif" source yields "tif", a ".jpe" source yields "jpe", and ".heic" yields "heic", and all of them fail the same way. The picture list now accepts these names, so this gap is reachable from ordinary use.

The root problem is that one string does two jobs: the extension written into the file name and the encoder format. I want to keep the user's file name, so "b.jpeg" stays "b.jpeg" and "scan.TIF" keeps its case. That means I can't just normalise the extension. Teaching the encoder every alias would spread the mapping into another place, and carriesMetadata and the JPEG size check would still compare the name. So EncodedPicture gets a separate lower-case format field. outputExtensionFor reports it through an extra out-parameter that defaults to nullptr, so existing callers keep compiling. planOutput fills it in.

Inside outputExtensionFor, under the original format, I find the text after the last dot. HEIF-family sources are detected with pictureTypeOfName, which only trusts a dot that comes after the last slash. Those get the extension "jpg", because there is no HEIF encoder. A jpeg or jpe extension in any case keeps its own text and uses format "jpg". A tif extension keeps its text and uses "tiff". Everything else keeps the old last-four-characters rule, including the BMP handoff, so a name like ".JPG" still yields "JPG". At the end, if no format was set, it is the lower-cased extension. That covers the explicit output formats, the bmp case and the fallback.

In encodePicture, every decision that is really about the encoder moves to picture.format. That covers the encodeWithEncoder calls (including the bare re-encode used to measure metadata overhead), carriesMetadata, isEncoderExtension, and the maxJpegKb check. Since format is already lower case, carriesMetadata no longer needs to lower it. The size check compares against "jpg" directly, which means .jpeg and .jpe outputs now get the size limit too. The failure message still quotes picture.extension, so the user sees the name they have, and the "already exists" message still builds the name from the extension.

Some edge cases. For a path with no dot, or a dot in a folder name, the extracted text won't match jpeg/jpe/tif, so it falls back to the old rule. The HEIF branch always writes lower-case "jpg", whatever the source's case. Any other caller of outputExtensionFor that goes on to encode probably needs a look, to see whether it should read the format instead of the extension.

The tests should pin the extension and encoder pairs. "/p/b.jpeg" should give "jpeg" with "jpg", "/p/b.JPE" should give "JPE" with "jpg", "/p/scan.TIF" should give "TIF" with "tiff", and HEIC and AVIF should give "jpg" with "jpg". The BMP and GIF rows stay as before, with their encoder column added. The batch test that relied on ".jpeg" being rejected under the original format has to switch to an extension that really isn't supported, such as ".jfif", and expect that name in the message.